On a line that corrupts replies, the run does not get past its start. Measurements already retry a corrupted reply, but the exchanges made while starting, the reads of the instrument's parameters and the correction by the instrument's internal temperature, give up on the first bad checksum. On a line that corrupts every 7th reply, every run ended at its start. The start should retry a corrupted reply twice, as a measurement does, and carry on. When it still fails, the message should name the step that failed, and the retries should be counted in the message as they are for measurements.

Today a corrupted measurement reply is measured again and never taken. A test for that exists, and the log reports the retries with Retried(n). The start of a run is different. It reads parameters, for example parameter 5, and it makes the temperature correction from the internal sensor, which is a measurement-type exchange on block 1. These exchanges look like they go through without that retry. A single checksum error (-103) in any of them ends the run before a single point is taken. On a line with any noise, every run probably dies at the start, because the start alone makes several exchanges.

The fix should reuse the retry rule measurements already have, not create a separate one. The temperature correction is a measurement, so the run itself should make it again through the same retried path, up to two times. The parameter reads belong to the library, which reads them again on its own. I need to check that its count matches, and that the run does not stack its own retries on top. Once the retries run out, the failure text must name the step: "при коррекции по температуре прибора" for the correction and "при чтении параметров прибора" for the parameter reads. The correction's failure also carries Retried(2). The parameter read's failure carries no retry count, since the run did not repeat anything there.

Some edge cases need care. The idle measurement at the end of a run is not repeated, so it must not be counted as retried. The correction only happens when the instrument has its internal sensor, which the test sets up with parameter 6 index 0. After the run ends early, DeviceInitialized and the idle page must still be handled correctly.

The test sets a fault on the bad data checksum and covers three situations. With every 7th reply corrupted, the run reaches Stopped, with Retried equal to the number of corrupted non-idle block-1 requests. DeviceInitialized is 1, and every point reads 25 °C, so no corrupted value gets through. If every internal-temperature reply is corrupted, the run ends with the correction message plus Retried(2) and has no readings. If every reply for parameter 5 is corrupted, the run ends with the parameter-reading message and has no readings. In every case the idle page is shown afterwards.

The cases go into a table with SCOPED_TRACE so that a failure names its case. The matcher for internal-temperature replies checks the fixed bytes of that request, so that it picks out the correction and not ordinary measurements.